The window gives no choice for how ü is written: a name such as 吕小明 always comes out as "Lv", while some users need "Lü", "Lyu" or "Lu". There is also no way to ask for the passport style, with the surname first, all in capitals and ü written as "yu", as in "LYU XIAOMING". Both choices should be available in the options area next to the existing ones and reachable by keyboard. They should be remembered across runs in the settings file, and settings files from older versions should still load without complaint.

Today the options area has three controls: the readings drop-down, the separator drop-down and the Wade-Giles check box. Ten radio buttons in the format group choose the name layout. `CurrentOptions` passes those four indexes to `OptionsFromControlIndexes`. The settings file `config1.dll` holds four CRLF-terminated lines, twelve bytes for the initial choices. `focusNextPrevChild` walks a fixed array of nine widgets, ending with the option controls from right to left. No control touches how ü is spelled, so the romanizer's default (the "Lv" form) is all a user can get.

I'll add a spelling drop-down with "v", "yu", "u" and "ü" in that order, labelled "ü 写作", placed directly under the separator drop-down at the same x. I'll also add a "护照格式" check box under the Wade-Giles box, above the format group and in the same large font. I'm not adding an eleventh radio button. Passport is a different kind of choice: it fixes the layout and the ü spelling itself. So while the box is ticked, `passportToggled` disables the format group and the spelling drop-down rather than fighting with them. `CurrentOptions` reports `NameFormat::kPassport` when the box is ticked and otherwise the checked button's id. That way, unticking brings back whatever button the user had, for example format 6 going back to `kSurnameGivenCapitalised`. For storage, though, passport is simplest as format value 10 on the existing fourth line, so older readers and the format range check stay in one place.

The spelling index becomes a fifth line, which means `OptionsFromControlIndexes` and `ControlIndexes` need an umlaut field. The parsing and formatting of the settings probably need a look in their own file. Edge cases to handle there: a four-line file must read with spelling 0 ("v"), and an out-of-range fifth line such as 9 falls back to 0 without an error dialog, just like the other out-of-range lines. The fifth line must survive a passport setting, so "10" followed by "2" keeps the spelling at 2. Odd files with extra lines are rewritten as exactly five clean lines.

`ApplyOptions` has to tick the passport box when the restored format is 10 and set the spelling index. Because the box starts unticked, `setChecked(true)` emits `toggled`, so the disabling follows from the connection made in the constructor. I'll keep the disabling in the slot only and not duplicate it in `ApplyOptions`. The tab order array grows to eleven widgets. The passport box comes after Wade-Giles and the spelling drop-down after the separator, so each column runs top down. The comment describing the order should say so.

The tests need updating in several places. The layout test should pin the item lists, the label and check box texts, the default unticked state, non-editability and the geometry relations. The tab walk now takes eleven steps and ends back at `formatButton1`. The restore table gets rows for the fifth line, the passport value and an out-of-range spelling, and for each row it checks that the box and the enabled states of `formatGroup` and `umlautCombo` match format 10. The closing test writes five lines. A new passport round trip ticks the box, checks the disabled group and the reported format, unticks, reticks and expects "10" saved.

Finally, the conversion test should show the choices reaching the run. It converts 吕小明 and 欧阳修 (with the compound-surname lists copied) to "Lv", "Lü", "Lyu" and then passport "LYU XIAOMING / OUYANG XIU". The passport row uses spelling 3 to show that the tick overrides the drop-down.